On the send (transfer) screen, scanning barcodes does nothing useful today. Items can only be added by typing in the item field and choosing from its list. A scanner's keys come in as ordinary typing, so they end up as text in whichever field has focus. Each scanned code should add its item as a new line, with the unit picked as when choosing it by hand. Several quick scans should be added in the order they were scanned. An unknown code should say so, and keys typed after a scan should not land ahead of it. This matters for sending stock quickly at the counter.

Right now the screen adds a line only through chooseItem. That asks pickUnit for a unit, pushes a SendDraft with quantity "1", clears the item field, rebuilds the lines and moves focus into the new line's quantity and selects it. That last step is right for a person who wants to type a quantity next. It is wrong after a scan, because the next scan would then type into the quantity. Nothing on the page listens for scanned codes, so a scan with focus anywhere is just keystrokes.

I will register the page as a sink on KeyStream::instance(), which hands over whole codes. I will also mark the item field with setFieldTakes(FieldTakes::codes) so the key stream knows that field takes codes. The sink calls takeCode inside guarded. I am not looking up a code immediately, for two reasons. The items load asynchronously, and each lookup plus unit pick is asynchronous as well. Handling codes in parallel could reorder the lines, or open two unit pickers at once. So codes go into a _codes queue, and nextCode takes one at a time, gated by _codeRunning and _itemsLoaded. When the items finish loading, the load callback calls nextCode, so codes scanned during loading are picked up then.

The lookup uses findByCode from the items repo, and the matching ItemView is then found in _items by product id. If the lookup throws, a "code_not_read" toast shows. If nothing matches, whether there was no match or the product is not in the loaded list, an "unknown_barcode" toast shows. Both paths clear _codeRunning and move on to the next code. On a match I call a shared addItem(item, scanned=true). chooseItem becomes addItem(item, false), so the manual path keeps its quantity-focus behaviour. A scanned add instead returns focus to the item field. When pickUnit resolves, whether or not a unit was chosen, the scanned path clears _codeRunning and continues the queue. A cancelled pick therefore cannot stall later codes.

The ordering of later keystrokes is the subtle part. Keys typed after a scan should not reach a field before that scan's line exists. I hold them with a KeyHold, created on the first queued code and kept in a unique_ptr. It is reset once the queue drains, which lets the held keys go on. KeyHold is only forward-declared in the header, so SendScreen needs an out-of-line destructor in the .cpp, defaulted there. If loading the items fails, no code can ever resolve. In that case the error path clears _codes and resets the hold, so typing is not stuck forever behind codes that will never finish.

The header needs the new members (_codes, _codeRunning, _codeHold) and the declarations for addItem, takeCode, nextCode and the destructor. The .cpp needs includes for field_takes.h, key_stream.h and <algorithm> for std::find_if. The key stream itself is being reworked alongside this, with questions now found through a property mark, and that probably needs its own look. This screen only relies on addSink and KeyHold.

A test should scan two known codes and one unknown code in quick succession with the item field focused. It should check that exactly two lines appear, in scan order, and that the unknown code produces the "No item has this code." toast. It should also check that the item field ends up empty and still focused, and that the line count stays at two afterwards.